The main window's help commands do nothing. The Help menu's contents item and the help icon should open the program's help file at its contents, and the about item should bring up the About box. F1, pressed while a menu is open, should ask for context help as the platform normally does, so users can reach the documentation and program information.

Today TForm1 has handlers for Exit1, AlwaysOnTop1 and the screen-size toggle, but About1, About2 and Image3 are never connected in BindEvents, so they are dead. I'll give each one its own handler, run through guard like the others. About1 and Image3 both need "show the help contents", so a free function ShowHelpContents sets the help file to SNIPCARD.HLP and asks for HelpContents. Being free rather than a member, it probably lets other windows call it too. About2 only shows FAbout when it exists, so I'll guard against it being null rather than assume it was created.

For F1 inside an open menu, the menu takes keyboard focus and the window never sees the key. I'll install an event filter on File1, Option1 and Help1 and override eventFilter. It eats only F1 key presses and calls HelpCommand with HelpContext, and hands everything else to the base class. Tests should check that the contents item and the icon request help contents on that file, that F1 in a menu is consumed and asks for context help, and that other keys still reach the menu.